The sources are formatted inconsistently: short one-line methods are wrapped in some places but not others, and case labels are laid out differently from file to file. I want one consistent layout across the tree, so that future diffs show only real changes in behavior.

In this printer, `boneCount` and `frameCount` each have their one-statement body split over three lines. Their neighbours, such as `beginName` and `endName`, sit on a single line. Both bodies probably fit within the project's line width, so the wrapping looks like an older or hand-made layout rather than the style. `precision` is longer and stays wrapped. Its `printLine` call stays on one line, as it should. Nothing here changes behavior: the same text and comments are printed.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the mismatch comes back the next time someone formats. The JSON printers, the field readers and the chunk stamping code get the same treatment. Overlong one-liners there are split, and single-line case labels move their returns onto their own lines. The existing output tests should pass unchanged. A check that formatting the tree again produces no changes would keep it from drifting.